When a scenario switches the device off and on again, the pass numbering should keep counting from where it was, so that verdicts and "which run" messages stay unambiguous. When a played logger profile has values outside the instrument's range, the clipping should be reported rather than happen silently.

The table-driven test FailuresAndVerdictsSayWhereAndWhichRun checks each scenario's verdict line and its notes. It has no case where the device is powered off and on mid-scenario. Pass numbering probably restarts at power-on today, which would make "N passes" and per-pass positions misleading. I'll pin this with a scenario: button on, wait 80, button off, button on, then expect Panel.Pumps 82, wait 80, expect 162, and expect the main screen. The verdict must read 3 expectations held in 162 passes. The 82 only holds if pumps keep counting across the power cycle rather than resetting to a small number.

For played profiles, clipping to the instrument's range should produce a note. The note gives the scenario line, the play command, how many of the rows were clipped, and the farthest value. I'll write clip.csv with a g column and the rows 6 and 1, where only 6 should be out of range. The note must begin ": note: line 3: play clip.csv clip: 1 of 2 rows clipped to the instrument's range, the farthest 6 at ". I'll match only that prefix, because what follows "at" is a position whose exact format I don't want to freeze. The verdict for that scenario is 83 passes with 0 expectations. The runner and play code need to produce this, which I still have to check.